The command-line program writes embeddings to a NumPy .npy file through a small writer that is private to its own source file. Other parts of the project, such as other tools or tests, may need the same output format, and today they cannot reach this writer without copying it. The .npy writing should live in the shared embed library, next to the encoder and tokenizer. The program's output must stay byte-for-byte the same: a version 1.0 float32 [rows, columns] file with the same success message.

Right now the file-local write_npy builds a dictionary header with descr '<f4', fortran_order False and shape (rows, columns). It pads the header with spaces and a trailing newline so that the 10-byte preamble plus the header is a multiple of 64. Then it writes the 8-byte magic with version 1.0, a little-endian two-byte header length, the header, and the raw float data. It throws Error with "cannot write the output file " plus the path if the stream fails after close. None of this depends on anything else in the program, so it can move out as it is.

I'll move it into the library behind an embed/npy_file.h header under the zk_embed namespace. In run I'll call it as zk_embed::write_npy, fully qualified, so there's no confusion with leftover local names. I won't turn it into a generic template or add dtype options for now. The one caller needs only float32 row-major output, and making it general would only make the format harder to check. The new library source has to be added to the build, and it probably needs access to Error, wherever that is declared in the library.

Edge cases to keep: the header length is written as two bytes, which is fine for version 1.0 with a short header. Zero rows should still produce a valid shape (0, columns). The write error has to keep reaching the caller as Error. A test should check the magic, version bytes, the length field, that the header ends with a newline with total preamble length divisible by 64, the exact shape string, and that the payload round-trips the floats.